Printing a seating chart through the Qt print dialog offers choices that make no sense for a one-page chart: a page range (whose pages row stays in English), page order, and printing on both sides. There is also no way to choose whether the chart is enlarged to fill the paper or printed at screen size in the top-left corner. When printing to a file, Qt proposes a name in the home folder rather than a dated PDF beside the saved results. The dialog should offer only what applies to a chart, plus a fit-to-page choice, and start from the proposed PDF file.

Right now QtPlatform::printDialog builds a plain QPrintDialog. It titles it 「印刷」, allows print-to-file and page size, and limits the range to 1–1. A comment says the printer and copies are the only choices. That is not what the user sees. Qt still shows the print range group, the reverse-order box and the duplex control. The function returns only whether the user accepted, so the caller cannot learn anything beyond what the QPrinter holds. There is no way to carry a fit-to-page preference in, or to pass a proposed PDF file name.

I will change the signature to take a PrintOptions reference. From what the scripted platform reads, it probably carries fitToPage and pdfFile. The interface and ScriptedPlatform need the same signature. The scripted version already records options.fitToPage and options.pdfFile in its call log and writes the answer's fitToPage back. The printing code on the caller side will need to fill in pdfFile with a dated default and honour fitToPage when painting. That still needs a look where the page is laid out.

Hiding the unwanted controls cannot be done once after construction. Qt configures which parts of its dialog are visible each time the dialog is shown, so a one-off hide would be undone. I will subclass QPrintDialog and override setVisible. It calls the base first, then hides the children named gbPrintRange, reverse and duplex when they exist. This relies on Qt's internal object names. The lookups are null-checked, so a Qt build without one of them (another platform's native dialog, for instance) simply keeps it.

For the layout choice I will use setOptionTabs with a widget titled 「レイアウト」. It holds a checkbox named fitToPage, labelled with an &Z mnemonic so it can be reached from the keyboard, and a word-wrapped note explaining both behaviours. The checkbox starts from options.fitToPage, and its state is copied back only on accept. A rejected dialog leaves the options untouched. The proposed PDF file goes into Qt's filename line edit, found by name. The comment should say Qt only proposes a home-folder name under X11, and on other platforms the field may be missing, so again it is null-checked. I considered printer.setOutputFileName instead, but that would switch the printer to file output before the user has chosen anything.

The test should drive the real dialog modally and pick the last entry of the printers combo, so it never prints to a real machine. It should check the window title and that the filename field shows the dated PDF path. It should check that the three controls are hidden after showing. It should open the options through Qt's button and find the tab holding fitToPage, then check the tab text and the checkbox's shortcut. Data rows should cover ticking an unticked option, leaving a ticked one alone, and unticking, each verifying the fitToPage value after accept.